The till's payment window lets through payments the bill should never accept. A bank card, stored-value or other non-cash tender larger than the amount due is turned into cash change. On a return, the discount is not checked against the bill at all. The count-card amount depends on a flag of the checkout, not on the bill's stored count lines. When the window opens, its totals can be left over from an earlier payment. The window should refuse these cases as they are typed. It should also agree with settlement, so that the operator sees the same rules and the same messages in both places.

Today TFM_SK asks FrontDeskRights directly, with m_session.CurModRights, whether the operator may change the discount. It does this in three places: when it builds the discount box, in leaveDiscount, and on F6. The discount's size is checked only for sales, as `discount > receivable - countCard`, so a return takes any discount. leave() checks a box for a wrong amount, then handles stored value, then recalculates. Nothing stops the non-cash tenders from going past the amount due. The settlement test even has a "bank card over the amount" case that pays out 20 in cash. defaultsInput reads the count-lines amount only when m_checkout.holdsCountItems() is true. FillPaymentDefaults fills the amounts and writes the header. On show it does not recalculate, so the totals written can be whatever the bill held from another payment.

The window's rules drift from settlement's because each side keeps its own copy. I want one statement of the operator's terms, PaymentTerms::of(settings, CurModRights), kept in m_terms. The box's read-only state, the F6 refusal and leaveDiscount will all read it. I also pass it to settlement as context.terms, so settlement can refuse the same discount. I compute m_terms in the constructor and again in FormShow. The rights can change between showings, so FormShow also resets the discount box's read-only state. The refusal texts should come from ModuleRights::RefusedMessage and TillSettlement::DiscountWrongMessage, not from literals kept in this file, so that window and settlement say the same words.

For the discount bound, I copy m_amounts with the typed discount and ask the copy two things. allowsDiscount checks the operator's rights. discountWithinBill(isReturn) checks that the discount has the bill's sign and stays within the receivable less the counts. The comment should still say that the bound is measured before any discount, so a discount typed again is not held against the one it replaces. For non-cash tenders I add a check on leaving any tender box other than cash. It puts the typed value into a copy and requires that `due - nonCash()` follows the bill's sign. Otherwise it refuses with NonCashOverDueMessage. The check runs before the stored-value handling, so stored value is checked too. Cash is left out, because cash is the one tender that may exceed the amount due and give change.

For count consumption I read the bill's count lines as stored, with readCountLines on the bill number. countConsumption and countLinesAmount then come from those lines, not from the checkout's marker. This matters because settlement now checks that the count-card amount equals the count lines' total. It also refuses a bill paid with a card other than the one swiped onto it. A small billNumber() helper replaces the repeated header lookups.

Settlement can now return a DiscountWrong result. TeThemeButton1Click must handle it: write the header back and put focus on the discount box, as TenderWrong does with cash. In FillPaymentDefaults I also call Recalculate on show, so the totals shown match what leaving a box would produce.

Tests should cover several cases. A bank card over the amount due is refused, in the window and in settlement, with nothing written. A return whose discount has the wrong sign is refused. A discount the operator may not give is refused by settlement even when the window lets it through. A count-card amount that differs from the stored count lines fails. The old bank-card-with-change ledger case goes away. The store invariants should also check saved bills for the same rules.